The plant-wide forecast builder works out and keeps every non-critical row, however many days that row is from critical. The forecast window only shows rows within its horizon and cuts the rest off afterwards. On a large plant, that means rows that will never be shown are computed, sorted and remembered for incremental rebuilds. I want a caller to be able to ask for the list already cut to a number of days. The result should match the full list cut at that horizon. A remembered list built for a different horizon must not be reused.

Today `previsaoDaMaquina` walks each machine's series through `MontadorSeries::ParaCadaSerie`. It skips series that are empty or whose last point is `Critico`, runs `CalculaPrevisao`, and drops only series with no prediction. Every other row goes into the machine's output. `CalculaPrevisaoPlanta` then merges those rows, reuses the rows of unchanged machines from the list at hand when `anterior` matches, and fills `memoria` for the next rebuild. Nothing limits rows by days to critical. A window that cuts the list afterwards still pays for every row in computing, merging and memory.

I'll add a trailing `ateDias` parameter to `CalculaPrevisaoPlanta`, defaulting to infinity so existing callers keep the full list. It is passed down to `previsaoDaMaquina`, which drops a prediction unless `DiasParaCritico <= ateDias`. I write the test as a negated `<=` on purpose, so a NaN day count is dropped whenever the filter applies. With the infinite default, NaN rows are dropped too, and I still need to check whether `CalculaPrevisao` can return NaN at all. Filtering per machine, rather than cutting the merged list at the end, means the dropped rows never reach the merge or the memory. Rows of unchanged machines are copied from a list that was already cut to the same horizon, so they need no second filter.

That last point only holds if the remembered list was built with the same horizon. So `MemoriaPrevisao` gets an `ateDias` field, defaulting to infinity. The check that decides whether `anterior` is usable already rejects a different locale or inconsistent `inicio`/`posicoes`. It must now also reject a different `ateDias`, which forces a rebuild from scratch. There are two places where `memoria` is reset and given its locale: the initial one, and the fallback after the fast path gives up. Both must also store `ateDias`, or the next call would wrongly reject or accept the memory. The header comment should say the result equals the full list cut the way `CortaHorizonte` cuts it.

The existing incremental test should extend to this. Kept to some number of days, the list must equal the from-scratch full list cut at that horizon, ties included. A list at hand kept to another horizon must not be taken up, and the result must still be correct.